Reading barcodes from a page can kill the whole process. zxing-cpp 1.4.0 aborts with a failed assertion when one frame holds two copies of the same linear code, for instance a page carrying the same Code128 label twice. Pages like that are ordinary, and the crash takes the application down with it. The reader should survive such a page and return every code on it, both copies of the repeated code included, plus anything lying between them. If some small part of a page cannot be decoded at all, the reader should give up on that part with a warning, not crash.

Right now `readCodes` passes the whole grey view to `ZXing::ReadBarcodes` with `hints(kFormats)`, runs `add` on each result, and then calls `readCentredSymbols` on the candidate places. Everything happens inside our own process. The try/catch only deals with exceptions, and a failed assertion is not an exception, so it ends the program. The comment over `hints` puts the abort down to the downscaled pass and says turning that pass off avoids it. In fact the trigger is the decoder comparing a linear code it has found twice. The downscaled pass only causes this reliably because it finds the same code again in every smaller copy. Two real copies on one page set it off even when the pass is off. I'll rewrite that comment to give the actual cause and still leave the pass off.

The library can't be made not to assert, so the full-frame search has to run where an abort costs nothing but that one attempt. I'll run it in a child process through a helper in a new IsolatedRead.h. `readIsolated` takes a callable returning the found codes and gives back an optional: empty when the child stopped. The callable crops the view to a region, decodes it, and shifts each box by the region's top-left corner. That's why `add` gets split. One overload takes a ready `FoundCode` and does the duplicate check. The other converts a valid `ZXing::Result` and passes it on. The child's results then go through the same duplicate check as the parent's, which covers overlapping parts as well as neighbouring windows.

If the child stops, I'll split the region in two along its longer side and read each half, recursing. Each half is three fifths of the length, so they overlap by a fifth. A code close to the middle then lies whole inside at least one half. Once the two copies land in different parts, each part decodes cleanly. Codes that sit in the overlap and show up from both halves get merged by the format/text/intersecting-box check. The alternative is falling back to the centred-symbol pass alone. That pass only sees candidate crops, and it would silently drop everything the full search finds on a crashing page, so splitting is the better choice.

Recursion needs a floor. A region whose longer side is below `kMinSplitSide` (400 pixels) and still stops the decoder is abandoned with a qWarning giving its size and position. This also ends the recursion if the same code appears twice inside a tiny area. One limitation remains and I'll note it in the comment: a code wider than the overlap that crosses the middle of a stopped part is lost, because neither half contains all of it.

Whether `readCentredSymbols` can hit the same assertion deserves a look. It decodes crops centred on single candidates, so two copies in one crop are unlikely. Separately, the symbol-candidate search is being moved from external contours to RETR_CCOMP, keeping only the outer boundaries, so blobs inside the dark ring left by a desk edge are still found. That's a separate fix in the neighbouring file that happens to ship alongside.

The test should put two copies of one Code128 label on a page with a QR code between them. It should check that readCodes returns, that the test process is still alive, and that all three come back in page order: the label, the QR text, the label again. That fixes both survival and the split-and-merge result, including that overlapping parts don't duplicate or drop a copy.